The Missiles screen does not mark its Back button as the form's back action, so whatever the form framework offers for going back does not reach it, unlike what is wanted across the equipment and map screens. Its table columns also tint with bare hex numbers that hide which colour is meant. The screen should go back through the normal back path and name its column colours, with no visible change.

Today the Missiles constructor wires the Back button only with an onClick that returns to Weapons at Weapons::kShortHeight, plus a Quit handler. It never tells the form which control is its back control. So any form-level back handling (probably a key such as Escape, though I still need to check what setBackControl drives in kit::Form) does nothing here. I register control("Back") with setBackControl right after the click wiring, rather than adding a separate key handler on this screen. That keeps the return logic in the one onClick lambda, and Mines, Shields, Surprise, Details and TableScreen get the same single call.

The columns() table tints Text1, Text4 and Text5 with 0xC0FFC0, 0xC0C0FF and 0xFFFFC0. These are BGR values, so 0xC0C0FF is a light red and 0xFFFFC0 a light cyan, which the raw numbers hide. I take kLightGreen, kLightRed and kLightCyan from data/Colours.h instead of keeping local constants. TableScreen already defined those three names locally with exactly these values, so the shared ones are probably identical, but I should confirm that in the header. The kit::kDefault columns, positions, widths, alignments and field indices stay as they are. A test should check that the three tinted columns keep their old numeric colours and that the back control resolves to the Back button. Activating it should land on Weapons at the short height, just as a click does.